When the practice form finishes a task, it runs the operation through the main window's commands while an internal flag marks that this is happening. If that command throws, the flag stays set. The form then keeps believing its own command is still running and probably mishandles later updates. The flag should always return to what it was before the command ran, whether the command succeeds or throws.

In `TFormPrecvicovanie::Dokonci` I set `Vykonava_` to true, call `Stav_.Vykonaj(U.Operacia, IntToStr(U.Cislo))`, then set it to false. Nothing resets the flag if `Vykonaj` throws, and the command path can probably throw. The form probably uses `Vykonava_` to tell its own command apart from changes made in the main window, so a stuck flag would quietly change how it reacts from then on. A try/catch that resets and rethrows would work, but it repeats the reset and is easy to get wrong if another such call is added. A small scope guard does the job better. I put a non-copyable `TPocasVykonania` in the anonymous namespace. It sets the flag on construction and puts back the previous value in its destructor. Restoring the earlier value instead of forcing false also keeps nested use correct.

I keep the guard in its own block so the flag is back to its old value before `OznamText` and the focus change run, as it is today. When `Vykonaj` throws, the exception still propagates and the result label is not updated. That part does not change. A test should make the command throw and check that the flag is back afterwards, so later changes are handled normally. It should also check that on success the flag is cleared before the result is shown.